In the live build, the smart charging manager runs an update cycle only when a global setter is called or the user acts. It ignores the platform's energy log entries and power-balance changes, so charging never follows live measurements. Live operation should drive the same steps that the simulation runs on its replayed time.

Today the constructor's non-simulation block holds only a placeholder comment, and setChargingConfiguration has a similar one, so the live manager never reacts to one-minute power-balance entries, thing-power entries or powerBalanceChanged. I will connect EnergyLogs::powerBalanceEntryAdded and thingPowerEntryAdded and EnergyManager::powerBalanceChanged to private handlers, declared in the header under #ifndef TEVRA_ENERGY_SIMULATION_BUILD. I keep them as plain private member functions rather than slots so they stay out of the meta-object and no client can invoke them by name. The log handlers go through a static isCurrentMinuteEntry that accepts only SampleRate1Min entries whose date, hour and minute match the current time. That way a late or aggregated entry does not re-run a cycle for a minute that is already over. The thing-power handler passes entries of every thing along, because updateManualSoCsWithMeter itself picks the chargers it tracks. A power-balance change runs only verifyOverloadProtection and updateDcChargers; recovery and planning wait for the next full cycle.

setChargingConfiguration should call update() before it returns, so the caller gets its result only after the new configuration has been acted on. The test energy manager needs a real TestEnergyLogs from which tests can emit entries. Tests should pin down three things: a current-minute entry triggers a cycle, while a stale or non-1Min entry does not; powerBalanceChanged runs only the protection and DC control steps; and configuration changes act immediately.